When a native coroutine function is called, the arguments it keeps are counted by looking up the function object's arity on every call. The impl already knows its bound parameter count, so this lookup is a needless step on a hot path. Coroutine creation should get the count directly from the call.

Today the impl receives only the argument array and the function object, inside Args. The coroutine helper then calls function_arity on a.func to learn how many arguments make_coroutine should take references to. Both bind and call_bound already hold f->nparams, and call_getter always passes exactly one object, obj. So I'll give Args a count field, n. bind and call_bound fill it from f->nparams, call_getter fills it with 1, and coroutine() passes a.n. This is better than caching the arity in some other place, because the caller already has the number in hand.

Every place that builds Args has to set n. I still need to check whether code elsewhere builds Args by aggregate initialisation with two members, since n would silently become zero there. In the same spirit, the coroutine object can borrow the function's qualname once in make_coroutine, and Entry can stop looking it up on each resume. A test should check that a coroutine with several parameters keeps all of its arguments alive until it finishes.